The project pulls in Boost's unordered containers and the xxHash library for just two jobs: looking up lines by identifier and telling whether a data file on disk changed since it was read or written. Building should need nothing beyond Qt, and lookups and change detection must behave exactly as they do now.

Right now LineLookup keeps two boost::unordered_flat_map tables keyed by std::string, with a transparent XXH3 hash so lookups can use string_view without copying. FileWriter and DataFile use a 64-bit XXH3 digest to remember what was last on disk. I'll switch both tables to QHash<QByteArray, int>, have folded() return a QByteArray, and hash file contents with QCryptographicHash using SHA-256, both in one shot and piece by piece inside writeLines. I'm not looking for a collision guard here, so I'll add a comment saying so. QHash has no transparent lookup, which means each m_definitions lookup costs a toByteArray() copy. That's acceptable for identifier-sized keys.

try_emplace has to keep its meaning. In m_lines the first handling line wins and any later duplicate marks that first line in m_shared. In m_definitions a key is inserted with -1 only when it is missing. The hash fields become QByteArray, which defaults to empty instead of 0, so every place that compares or resets diskHash or newHash still needs a check. The build files probably have to drop Boost and xxHash. Tests should cover case-folded lookup, first-line-wins plus shared marking, the first matching definition line, and detecting an outside edit after a save.